Typing into a single cell of a large volvelle table makes the window stall. After every edit the fit check re-measures every text cell in the document, and on a big table such as a 365-row calendar that takes seconds. An edit to one cell should re-examine only that cell and update its "Does not fit" note and the overall report. Changes that can affect many cells at once, such as a layout, box or diameter change, a reset, or a multi-cell data change, should still trigger a full check. The notes and report must stay exactly as correct as they are today.

Right now the watcher's constructor connects layoutContentChanged, modelReset and text-bearing dataChanged to a single lambda that starts a zero-interval single-shot timer. recheck then runs CheckFit over the whole document, builds a FitReport from the misfit list, turns it into cell notes and emits reportChanged. The timer already merges bursts of changes into one pass. The cost is that a one-character edit still measures every cell in every non-picture column, and the layout of each column's window is rebuilt for every column.

My plan is to have the core expose a per-cell check, CheckCellFit, which returns the reason or an empty string, plus a FitReport::setReason that clears the entry on an empty reason. The watcher then tracks two kinds of pending work. A flag requests a whole check; it starts true, so the first timer tick, which the constructor still arms, does a full pass. A set of edited cells is keyed by QPoint(column, row), the same key the report uses. Layout changes and resets set the flag. A dataChanged whose topLeft equals bottomRight adds that one cell to the set. Any wider range falls back to a whole check, so I don't have to reason about rectangles. The existing role filter stays: note-role changes caused by the watcher's own setCellNotes must still be ignored, or it would loop.

In recheck, the whole check wins if both kinds of work are pending, and both are cleared afterwards. Because an incremental pass only patches report_, I can no longer build notes from the misfit vector. They have to come from the report's full reasons() hash, so that earlier misfits keep their notes. That is why reasons() is exposed. Edge cases: an edited cell that has become empty must end up fitting. CheckCellFit has to return empty for empty text, for out-of-range indices, for picture columns and when no GUI application exists, matching what CheckFit skips. A cell in a column past boxes().size() should also report nothing.

Tests should check that editing one cell to overflow adds exactly that note while other notes survive, that shortening it removes the note, and that a diameter change still re-evaluates everything. A benchmark of one calendar cell next to the existing whole-calendar one would show the gain.